Metafiles cannot go through the clipboard yet. Every graphic kind now has to be able to take its picture from a clipboard handle and to give one back, but a metafile has no way to do either. It should accept an enhanced metafile handed over as CF_ENHMETAFILE and refuse any other format with EInvalidGraphic, leaving itself unchanged. It should also hand its own records back as CF_ENHMETAFILE, along with a copy of its palette when it has one. Without this, pictures cannot be copied or pasted as metafiles the way bitmaps can.

Today `LoadEnhanced` reads the whole EMF into a byte vector and builds an `HENHMETAFILE` with `SetEnhMetaFileBits`. It then installs the handle itself: it moves the handle into `handle`, resets `palette`, sets `unitsPerInch` to 0 and works out `mmWidth`/`mmHeight` from the header's frame with `Difference`. A handle that arrives from the clipboard needs exactly the same installation, so I'll move that tail into a helper, `TakeEnhanced`, which both paths call. While moving it I'll read the frame before moving the handle. That way the header reference `h` is never used after its owner has been moved from, and nothing depends on what the handle type does to a moved-from object.

For loading, `HCLIPDATA` is a variant. I check the format is `CF_ENHMETAFILE`, that the variant actually holds an `HENHMETAFILE`, and that the handle is non-null. Anything else throws `EInvalidGraphic(msg::SUnknownClipboardFormat)` before the metafile is touched. I copy the handle rather than cloning its bytes, because an enhanced metafile handle is immutable here and sharing it behaves like copying it. The palette that comes with it is ignored, since the records carry their own palette. Palette dirtiness follows whatever `Palette()` reports afterwards, and then `NotifyChanged` fires.

For saving, the format is always set to `CF_ENHMETAFILE`, and `Data` and the palette are cleared first. An empty metafile therefore gives back an empty variant instead of stale values. Otherwise `Data` shares `handle`, and the palette is a `CopyPalette` of the metafile's own, so the caller owns what it receives.

`TGraphic` now declares both methods as pure virtual, so `TBitmap`, `TJPEGImage` and `TIcon` need their own versions as well; I'll check that nothing else derives from `TGraphic` without them. Tests should pin down several things. A wrong format, a wrong variant alternative and a null handle must each throw and leave the old picture and its sizes as they were. A successful load must set `MMWidth`/`MMHeight` from the frame and `unitsPerInch` to 0. Saving an empty metafile must give `CF_ENHMETAFILE` with empty data. A save followed by a load must keep the sizes, and a load must notify exactly once.